A module that grows a selection across connected entities, or across neighbouring faces, cannot do it through the main-view interface today. The interface has no way to walk the scene's entities, grow a set of entities over the connection graph, ask whether faces are the picked component kind, or trigger the display refreshes a host schedules after such a selection changes.

Today omMainView gives the module GetComponentMask and GetFilterType and little else for selection work. To select connected entities, or to grow a face selection, the module has to enumerate the scene, tell whether the component filter means faces, and step outward over the connection graph for both kinds of connected entity. The same interface has to let it ask the host to refresh the display afterwards. I am appending pure virtuals after GetFilterType instead of reordering anything, because the vtable order is probably what the host binary relies on. FirstEntity and NextEntity keep the cursor inside the host and answer null past the last, with flags 0 meaning every entity. GrowEntitySet and GrowEntitySet2 take an in set and an out set that may be the same set, so one neighbourhood step can run in place. The module drives the repetition and owns the omEntitySet.

For these declarations to compile, omEntity and omEntitySet need forward declarations. The FakeHost test double needs trivial overrides. Any real host implementation probably needs the same new overrides, and that still needs a look. A test should pin down that iteration stops at null and that growing with in and out as the same set still works.